The network configuration refresh copies every word of the root script's line straight into the settings store and the LAN elements. A malformed interface name or MAC address then overwrites a good stored value. Each word should be checked on its own, and only a bad word is dropped, with the earlier value kept.

In network_if_detect, the line is checked as a whole. After that, each word goes through copyWord into a fresh sNetCfg_t and out to every channel's LAN elements. Nothing checks whether an individual word looks right. The net_text helpers already give me isDottedQuad and isContiguousNetmask for the address, gateway and mask. They have nothing for an interface name or a MAC, so I am adding isInterfaceName and isMacAddress next to isHostName.

For the interface name I reuse isHostNameCharacter and also allow '.', '_' and ':', since VLAN and alias names use those. I reject an empty name, a name longer than kMaxInterfaceName, and a name that starts with '-'. The MAC check takes exactly 17 characters: a colon at every third position (i % 3 == 2) and hex digits elsewhere, in either case. Tests should cover boundary lengths, uppercase hex, a misplaced colon, and a name with a leading dash. In the caller, I start config from the stored one rather than from zero, so a rejected word keeps its earlier value.